A standalone test walks every element kind and pins how canvas brushes map to kinds, a fixed total of 14 brushes, and which kinds draw a box. It breaks whenever kinds or the box rule change, and it repeats what the controller tests already check through real use. It should go, so that brush coverage comes only from behaviour.

The CanvasHostBrushes test loops over Records::allKinds(). For each kind it asserts that CanvasHost::brushOf gives a brush other than Brush::None and that kindOf maps it back. It also asserts that drawsBox is true exactly for Resizepic, or for a non-classic kind whose widthFieldOf is above zero. It counts 14 brushes and checks the None mappings both ways. Every one of those facts copies the implementation's own tables. Any change to the set of kinds or to which brushes draw a box means editing this test in step, and the brush helpers are probably being reworked in other files.

I could update the count and the box condition instead. That would only write the same rule out a second time. The controller tests, such as NewerKindBrushesPlaceSelectAndReleaseInOneStepEach, already drive each brush through place, select and release, so deleting this test is the cleaner choice. I still need to check two things. First, whether the round trip from brush to kind and the Brush::None cases are still covered by those behaviour tests. Second, whether anything else depends on brushOf, kindOf or drawsBox staying public only for this test.